The in-memory dialog template builder lives privately inside the folder chooser's source file, along with the class atoms for the standard controls. Other dialogs in the win32 forms code cannot reuse it without copying it. The test support code has the same kind of duplication: several places each walk a message box's children to read its text, icon and buttons, each in a slightly different way. Both should exist once, in shared places, so that new dialogs and new tests can use them. The folder chooser and the tests should behave exactly as they do now.

Right now the chooser's file declares TDialogTemplate in its own translation unit. It keeps WORD storage and writes a DLGTEMPLATE with a modal, centred, captioned popup style and a 9-point default font. After that come the DLGITEMTEMPLATEs, each one aligned by Align(), with the item count kept in cdit. The ButtonClass, EditClass, StaticClass, ListBoxClass and ComboBoxClass atoms sit next to it. Nothing in that code is specific to the chooser, so it belongs in a header of its own under the win32 forms directory. My plan is to include that header here, delete the local copies, and leave the chooser's use of Add and Get as it is. The moved code has to keep its names and its behaviour. If it went into a namespace, the chooser would need a using-declaration. The header also needs the includes the class depends on, such as vector, string, the Windows headers, ToWide and DefaultFontName. I still need to check where those come from in the new header.

I am choosing to move the class whole and not to make it more general. The chooser is its only caller today, and changing the layout at the same moment as moving it would make any regression harder to trace.

The tests get the same treatment. The e2e support has a ReadMessageBox, the own-windows support has BoxText, and the message-box test inlines its own child walk. The e2e version skips invisible children and ORs HasIcon together across icons. BoxText only picks up text from Static controls and does not check visibility. The inline walk also collects the button HWNDs so it can click one. I am moving ReadMessageBox into a shared msgbox namespace. Its view gets a ButtonWindows list next to the captions, so the message-box test can derive TBoxSeen from it and post BM_CLICK through that list. The e2e header will re-export it with using-declarations, so its callers do not change. BoxText goes away, and its callers switch to ReadMessageBox(box).Text.

There is one edge to watch. ReadMessageBox skips invisible children and treats icon statics as icons, while BoxText took the last non-empty Static text whether or not it was visible. For standard message boxes the visible text static is the same control either way, so the surrogate-refusal and new-folder-confirmation assertions should still see the same question text. The existing tests cover this: the chooser tests should still pass unchanged, and the message-box tests should still read the text, the icon and the buttons in order, and press the right button.